The window's built-in pictures can drift from the PNG files kept under assets/ui. These are the banner, the select, erase, move and undo button icons (with a 16-pixel erase variant), and the program icon at 16, 32, 48 and 64 pixels. Nothing checks that what the program draws matches what is in the repository. I want a test that fails whenever the two differ, so a changed asset or a stale embedded copy gets caught instead of shipping unnoticed.

Today the tests check how the pictured buttons behave. For example, graphicButtons verifies that a pressed button shifts its picture by one pixel. Nothing compares the pixels that UiArt hands out with the files under assets/ui. If someone edits banner.png or an icon and the built-in copy is not regenerated, or the other way round, every existing test still passes. The pictures probably come from a separate embedded source. That is why they can disagree with the committed files.

I'll write a data-driven test. Each row pairs a file name with the pixmap UiArt produces: the banner, the four button icons at 32×32, erase at 16×16, and the program icon at each of the four sizes. The test loads the committed file through ProgramFolderFixture::sourceAsset with an "assets/ui/" prefix. It asserts that the load succeeded, then compares the two as QImage so the check is exact per pixel. I'm choosing a table over one test per picture because adding an asset then only needs a new row, and a failure names the exact picture and size. Row names built from a QString need qPrintable.

One edge case: a build may not embed the pictures, and then UiArt returns a null pixmap. In that case I skip rather than fail, since there is nothing built in to compare against. A missing committed file is still a hard failure. Comparing images, not pixmaps, avoids false mismatches from platform pixmap details. The test should pin down byte-for-byte equality at each named size.